The manager is linked against libssl, libcrypto and libzip, plus all the Asio and Beast code for the HTTP transport. Those libraries have to be found and loaded before the program can start at all, even though nothing uses them until the first download. The program should start and bring up its window without any of them. They should be loaded only when transfer work first begins, on the worker that does it. If they cannot be loaded, transport calls should fail cleanly with ELIBACC rather than the program refusing to start.

Today this file defines `http_transport::impl` directly. It sits just after the anonymous namespace, where `serialise_request` and the other helpers live. Every public `http_transport` member forwards to that impl. The constructor builds it, and the destructor calls `stop()` and `wait()`. `setup_tls_context` builds an `ssl::context` and keeps a function-local static `trusted_stores`. Because these definitions are the class's own members, anything that links `http_transport` also pulls in every Asio, Beast and OpenSSL symbol they reach. The same is true of the libzip extraction and the local HTTP tree server. That is why the dynamic loader demands those libraries before the window can appear.

The plan is to move this file, the libzip extractor and the tree server into a shared object of their own, opened on first use. The public `http_transport` can no longer own an impl type defined in that object. Instead its header gets an abstract `http_transport_backend` with the same nine calls, and the front class holds a `std::unique_ptr` to it. That pointer stays null when the module is missing, and every call then reports ELIBACC.

In this file, the impl moves inside the anonymous namespace. A final `asio_transport` class implements the backend over it. The only name that leaves the file is a factory, `make_asio_transport`, declared in the backends header the module's sources share. The module hands that factory out through its API table as `make_transport`.

I could keep `http_transport` itself inside the module and resolve its members one by one with dlsym. That means a lookup per member and mangled names that break on any signature change. A single versioned table of function pointers, whose transport entry returns a vtable-based object, gives one symbol to find. After that, calls go through virtual dispatch with no link-time dependency. Keeping `impl` and the new class in the anonymous namespace also stops Asio and Beast templates from leaking as exported symbols of the module.

Behaviour has to stay the same otherwise. The stop-then-wait sequence moves from the old destructor into the backend's destructor, so a transport destroyed while its thread runs still shuts the thread down first. The module is never unloaded, so the vtable and code stay valid for the life of the pointer. Copying is deleted, as the impl pointer is unique. `cleanup_tls_context` keeps its rule of dropping the context only when the thread is not joinable. The static `trusted_stores` now lives in the module, which is fine because the module is loaded once.

Other code has to follow. The zip extractor's entry point becomes `zip_extract_libzip` behind the table. `normalise_entry_name` leaves that file, and I still need to check where its callers get it from now. The local download server holds a `tarn::tree_service` instead of its own thread and server object. `sha256_hex` still pulls OpenSSL into the main program, so it moves to `QCryptographicHash`, fed in pieces of 2^30 bytes because Qt takes int lengths. The build has to produce the module and set the run path: the build tree's module directory during development, `<libdir>/velquin` when installed.

Tests should pin down several things. A transport made when the module cannot be found returns false from each call and reports ELIBACC. With the module present, a request round-trip and a TLS handshake behave as before. Destroying a started transport stops and joins its thread. `sha256_hex` matches known digests, including empty input. Ideally, a check on the main binary's dynamic dependencies shows no libssl, libcrypto or libzip.